When the components ask for a name, for example a new folder or a rename, the prompt uses the one-line input window, and that window masks what is typed. People cannot see the name they are typing. Name prompts should show the typed text in clear. The program's own password prompts must stay masked.

Right now TPresentadorVentanas::Entrada returns nothing when there are no windows. Otherwise it always hands the request to TFormEntradaDatos::Mostrar, which is the masked one-line form. The components' text question reaches the presenter through Entrada, so a folder name is typed blind. I am adding a Visible flag to TDatosEntrada, false by default, so that existing callers such as the password prompts keep their behaviour. The components' PedirTexto sets the flag. In Entrada I branch on it. A hidden request still goes to TFormEntradaDatos. A visible one uses QInputDialog::getText with QLineEdit::Normal, prefilled with TextoInicial. I chose that over extending the masked form because the standard dialog already does clear input and acceptance. If the user cancels, Entrada returns nullopt, the same as the masked path's "declined" result. The no-windows early return stays in front of both branches.

The test should check several things. PedirTexto must send Titulo, Etiqueta, TextoInicial and Visible=true to the presenter, and a cancelled answer must come back as an empty optional. PedirTexto called on the program's own side must stay non-visible. With real windows, the dialog's QLineEdit must have Normal echo mode and must return the text that was typed.